The points-of-interest tab's media preview should play either the selected POI's audio file or a file opened from the tab's explorer pane. Today a selection refresh sets the player's file on its own, apart from the explorer's path, so the two sources can disagree about what the preview holds.

Right now RefreshValueEditor talks to the player directly. With a selection it calls CalyraMediaPlayer->SetFileName with the POI's audio file when it matches MediaFilters, and with an empty string otherwise, then clicks Play if auto-play is checked. With nothing selected it clears the file the same way. The explorer pane is also going to load files into the same preview. If each caller sets the player independently, whatever the preview tracks beyond the bare file name (which source it came from, any state to reset when the file changes) drifts out of step.

So I'll route both paths in RefreshValueEditor through one helper, SetPlayerFile, which the explorer code will use too. The filter check and auto-play logic stay where they are. Only the calls that hand over the file change. Empty names still mean "clear the preview". A test should cover these cases: selecting a POI with a matching file loads it, a file that fails the filter or an empty selection clears the preview, and a POI selection after an explorer file replaces it.